When an IMAP operation fails, the errors users see are terse and sometimes lose what the server said. A timeout is reported in raw milliseconds. A missing host and a refused connection come out as whatever the socket layer says. A BYE reason drops its response code. Alert messages that the server addresses to the user are thrown away. LIST answers keep only the mailbox names, so callers cannot tell an unselectable folder from a normal one. Failures should be described in plain words that name the server, keep the server's full words including its bracketed codes, and pass on its alerts.

Today `onSocketError` takes the socket's `errorString()` unless there is a TLS error text or a remote close. So a host that is not found or a refused connection comes out in Qt's wording, with no mention of which server was meant. The connection does not even remember the host after `open`, so I need to store it in `open` alongside the other per-connection state it resets there. Then `HostNotFoundError` and `ConnectionRefusedError` can each get a sentence that names the host. The TLS message also reads better phrased as "the server's TLS certificate was refused".

Timeouts currently say "within %1 ms". I'd rather express them in seconds. A small helper can special-case exactly 1000 ms as "1 second" and otherwise divide by 1000.0. That keeps fractional values like 1.5 visible instead of truncating them.

Several places keep only `response.text` and lose the `[CODE args]` prefix: the BYE text in the greeting, and `m_byeText` in `handleUntagged`. The code is often the most useful part, for example an UNAVAILABLE or an alert, so I'll add one helper that rebuilds "[CODE arguments] text" the way the server wrote it. With no code it returns just the text, and it adds the separating space only when both parts are present. `ImapCommand::serverWords()` exposes the same string for the tagged answer. The client layer can then quote the server verbatim, and it can also test codes like OVERQUOTA on `tagged.code` directly. `outcomeText()` stays as it is for the existing technical error strings.

Untagged ALERT and WEBALERT lines are meant for the user, but they currently disappear. I'll attach them to every command in `m_inFlight`, because the line carries no tag and the server could mean it for any of them. I'll only do this when the response is a real status response, so that a data line that happens to carry a matching code field is not mistaken for one. Giving a copy to every in-flight command may duplicate an alert across them, but that is better than attaching it to the wrong command. The header needs a new `alerts` list on `ImapCommand`.

For LIST, `mailboxNames` becomes a list of name-plus-attributes records, so callers can see `\Noselect` and similar flags. I'll keep the existing guard against malformed lines: anything that is not three values with a text name is still consumed and ignored. The attributes are read from the first value's items. If that value is not a list, the loop simply yields none. Every user of `mailboxNames` elsewhere has to move to the new field, so I still need to check the client code that builds folder lists.

Tests should pin down the following. First, the exact wording for host-not-found and connection-refused, including the host. Second, the seconds formatting for 1000 ms and for a non-whole value. Third, that a BYE with a code keeps "[CODE ...]" in both the greeting and mid-session paths. Fourth, that an untagged ALERT lands in each in-flight command's alerts and a plain OK does not. Fifth, that LIST records carry their attributes. The fake server probably needs a TLS mode and the ability to accept a second connection, so it can cover the certificate-refusal and reconnect cases.